When the automatic-scan option is switched in the clock's options, the clock shows "Turn on automatic scan,  Tavrel 'll be restart" and then ends itself at its next activation. Nothing starts it again, so a terminal meant to keep clocking employees stays down until someone relaunches it by hand. The clock should come back by itself: the same program with the same arguments, in its program folder. It must start only after the old clock has let go of its local file and its one-instance lock. If the start fails, the clock should say so plainly. Closing through the options' Close button must still just end the clock.

Today the options dialog handles an automatic-scan change by warning that the clock will restart. The window then emits `closeClock` at its next activation, and the program ends there. The message promises a restart that never happens. On an unattended terminal the result is a dead clock after an ordinary settings change, which is exactly what the wording tells the operator not to worry about.

The restart has two parts that need to stay separate. The window decides whether this close is a restart. The program does the restarting after the window is gone. I want the window to carry a flag, probably `restartOnClose()`. It is false right after the options are accepted and becomes true only when the pending close from the automatic-scan change actually fires. The options' Close path sets `closeRequested()` and must leave that flag false, even if an automatic-scan change is still pending from earlier. Otherwise an operator who deliberately shuts the clock would get it back against their will.

The second part is a free function, something like `RestartClock(env, lock, program, arguments, starter)`. It closes the local file, releases the one-instance lock, and then calls the starter with the program, its arguments and `env.programFolder` as the working folder. Injecting the starter keeps real process launching out of the tests and lets the test look at the world at the moment of launch. Ordering is the whole point. The new process will try to take the same "Tavrel" lock and open the same local file. If the old one still holds either, the new clock would refuse to run as a second instance, or would collide on the file. So the lock and the lookup and record handles must be released before the starter runs. I can't simply re-exec from inside the window's close handler, because the window may still be holding those resources there.

For failure there is nobody else to bring the clock back. A starter that returns false has to produce a Critical prompt naming the program path, and `RestartClock` returns false. On success there must be no prompt at all. The arguments are passed through unchanged, so options like `-style fusion` survive. An empty argument list must also work.

The test drives the real flow. It opens the options behind the password "vorlu", ticks `chkAutoScan` and presses OK, then checks the exact restart message and that `restartOnClose()` is still false. It activates the window and waits for `closeClock`, then checks that the flag is now true and that the window closes. After resetting the main fixture, it takes a `SingleInstance` lock in a temporary folder and calls the restart with a recording starter. Inside that starter it tries to acquire the lock afresh and checks that `env_.lookup` and `env_.record` are both cleared. That pins down the ordering, not just the outcome. It also checks the recorded command line and folder, and that no prompt appears. A second call with a failing starter must return false and produce exactly one Critical prompt that contains the program path.

A separate test covers Close after an automatic-scan change: `closeRequested()` is true and `restartOnClose()` false. A small helper that opens the options through the password dialog keeps both tests readable. The main program's shutdown path still needs a look, so that it calls the restart only when the window reports it.